The report records are read straight from the results file, with their own mapping of read errors. The results tables read and map errors in a different way, so one failure shows up under different kinds and messages. Report loading should share the same read and error handling, and it should be testable without a real file.

Today loadReportRecords calls readResultsWindow(resultsPath, kReportWindow) and builds its own error. It keeps NotFound or Locked, turns every other kind into Unreadable, and writes "成績ファイルを読めません: %1" with the raw path. ResultsTableBuilder::buildFromFile does a similar thing but decides Locked through mayBeHeldByAnotherStation. The same failure therefore comes out differently depending on which screen reads the file. I am moving the table builder onto a NewestResultsReader, so the report should take one too. readReportRecords will take the reader, ask it for kReportWindow, and return its error unchanged. loadReportRecords will then just pass in resultsFileReader(resultsPath). Wrapping the error again inside the report would bring the divergence back. Classification should live in one place, and resultsFileError now handles Refused, NotFound and read or write access.

I still need to check that resultsFileReader really runs its errors through resultsFileError; otherwise report errors lose their message. A test should give readReportRecords a fake reader. It should confirm the window requested is kReportWindow and that an error from the reader comes back unchanged. With a successful window, the result should match what reportRecords returns for it.